Platform-specific helpers are scattered across the log and text folders, and some are copied by hand. The executable's folder and base name are each worked out in more than one place, the log writer keeps its own file-appending and clock helpers, and the archive code has a separate namespace for file times and attributes. I want all operating-system access behind one OS layer that the log writer, the launcher app and dialog, and the updater all share. Log output must not change: UTF-16 text, one byte-order mark on a new file, and the caller's system error code left as it was.

Today the log writer pulls in clock, folder, platform and system-error headers from the log and text folders. It calls free functions such as local_now, last_system_error and set_last_system_error with no namespace. FallbackPath takes executable_path, finds the last path separator, and cuts out the folder by hand. The launcher dialog does the same split again to get the executable's base name and folder, and the application class does it to get the base name. WriteMessage hands the finished UTF-16 line to logfile::append_line, a helper that belongs only to the log writer. My plan is to use the single os layer for all of this: executable_folder, executable_base_name, path_separator, clock, system error and file IO.

The real design choice is in WriteMessage. A shared append routine should deal in bytes, not in log formatting. So the writer turns the line into UTF-16 little-endian bytes itself, low byte then high byte for each char16_t, and passes "\xFF\xFE" as the mark to os::append_locked. Surrogate pairs are fine, since each code unit is written as it is. I expect append_locked writes that mark only when the file is empty, but I still need to check that it does. The existing NonEmptyFileNeverGetsAMark test will catch it if not. I keep the lock-based append because another launcher may be appending to the same daily file at the same moment. If the append fails, the line is dropped, and the comment should say so plainly.

Some behaviour must stay the same. The system error code is saved before the recursive mutex is taken and restored at the end, so a caller that logs and then reports the code still sees its own code. FallbackPath still builds the executable folder plus "log" plus the separator, creates that folder, and returns the name_YYYYMMDD.log path. LocalLowFolder moves into this file and calls os::data_folder. I still need to check where it lived before so it is not defined twice.

Beyond this file, the zip extraction code changes from files_os to os for file_times, file_attributes, local_time_to_utc and the output-file calls. The launcher dialog drops its own executable_base_name and executable_folder copies. The application's application_name forwards to the shared helper. Any caller that uses tick_count or user_language_is_korean needs the os prefix. In the tests, the fixed time source is now set through os::set_local_time_source. The tests should pin down four things: an empty file gets exactly one FF FE mark, the line bytes are little-endian, a file that already has content never gets a mark, and a path whose folder does not exist drops the line quietly while leaving the system error code unchanged.